The report designer's arrange tools can align selected objects but cannot space them evenly. They also cannot put an object in the middle of its band's width. Users lay out columns of fields and headers by hand, nudging each one. We want two operations. One spreads three or more selected objects so the gaps between them are equal, either across or down. The other centres each selected object horizontally within its parent band. Both should be single undoable steps.

EditOperations already has align(), which works on the current selection inside one doc.modify call. I'll add distribute(doc, horizontal) and centreInBand(doc) in the same style. For distribute, I keep only placed objects that share the first one's parent. Spacing across bands makes no sense because their coordinates are relative to different parents. I bail out if fewer than three remain, since two objects have no gap to even out. I stable-sort by the leading edge. The span runs from the first object's start to the last object's end, and I subtract the summed lengths. The remainder divided by count minus one gives the gap, which can go negative when objects overlap. That seems acceptable, because the outer edges stay put either way. I walk the objects, assigning the leading coordinate and rounding to two decimals so values don't collect float noise.

centreInBand skips objects whose parent has no positive width, which avoids nonsense positions. It sets left to half of (parent width minus object width), also rounded. Each operation builds its undo label through Pick so it is bilingual. I need algorithm and cmath. The context menu already lists actionCenterInBand, so the window actions probably need wiring to these functions. Tests should check equal gaps with fixed ends, the no-op with fewer than three objects, the mixed-parent filter, and one undo step.